IF fields as LibreOffice writes them into a document, with only empty quoted operands before the result (for example `{ IF  "" ""|Sehr geehrter Herr}`), do not come out right when the document is processed. They should keep their stored result text and stay fields, just as Word-authored IF fields do.

The test table in IfFieldsInADocumentShowTheChosenTextAndStayFields covers Word-style IF fields: comparisons against MERGEFIELDs, results with quoted alternatives, missing results, and a plain PAGE field. Each case is written as field code, a separator, and the result, unless the field has no result yet. LibreOffice writes an IF differently. It uses a double space after IF, then two empty quoted strings, and only then the cached result. The IF parsing or evaluation probably does not cope with that shape. Empty quoted operands may be skipped or treated as missing arguments, so the field may fail to parse or may be re-evaluated in a way that throws away "Sehr geehrter Herr".

I need to find where the IF arguments are tokenised and evaluated. There I make sure that empty quoted strings count as real operands and that the doubled whitespace is tolerated. When nothing useful can be evaluated, the existing result should be kept. The new table row should pin this down: with no merge data, the LibreOffice-style IF yields exactly "Sehr geehrter Herr" and stays a field. The existing rows must keep passing so the Word forms do not regress.